Base64 pasted from mail or chat usually arrives broken over several lines, and today our decoder rejects it. It trims surrounding whitespace and then treats every inner line break or space as an invalid byte. We want a way to decode such wrapped text: line feeds, carriage returns, spaces and tabs between the symbols are ignored, and everything else stays as strict as now. Any error message must still name an offset the user can find in the text they pasted (the trimmed text), not a position in some cleaned-up copy. Decoding should happen in the text's own storage.

Right now `base64_decode_to` trims Unicode whitespace from the ends and hands the rest to `decode`, which reads 4-symbol groups strictly. A line break in the middle is not in the alphabet, so `invalid_byte` reports it. Every offset in a message is simply the index into the string `decode` was given. That is correct only because that string is the trimmed input itself.

I want to strip the wrapping characters and then run the same strict `decode`. I don't want a second, more lenient parser that would need its own padding and last-symbol rules. The text's own buffer can hold the compacted symbols, because compacting only ever moves a byte to an earlier position. `decode` already allows its output to overlap its input, so the bytes end up at the start of the storage. The header has to say that the storage is changed even when decoding fails. If the trimmed text holds no wrapping character at all, I skip the compacting and decode the trimmed view directly, exactly as `base64_decode_to` does.

The difficult part is the offsets. After compacting, index k in the decoded string no longer matches index k in the pasted text. The obvious answer is a full table of origins, one entry per kept byte. That would cost an allocation as large as the input, and most of it would never be read. I plan to record only the bytes a message can actually name. One is the first byte outside the alphabet. The others are the last four bytes, which are the final group, where the padding checks, the stray-trailing-byte check for a 4k+1 length, and the last-symbol check point. I keep a small ring of the last four source indices while compacting and lay them out at the end. A small `Origins` value then maps a decoded index back to its source, and any other index maps to itself. With the default values, both markers are `SIZE_MAX`, so every index maps to itself and existing callers are unaffected. This means `invalid_byte` has to become a lambda inside `decode` that applies the mapping, and the last-symbol message has to use the same mapping.

Edge cases to get right. The input may keep fewer than four bytes, in which case the tail starts at 0 and only `kept` entries get filled. Offsets must count from the start of the trimmed text, not from the raw buffer, so the loop index runs over the trimmed range and the writes start at the trimmed text's first byte. I test membership with `kValues[c] < 0`, which uses the same table the strict decoder checks against. That way the byte I record as "first invalid" should be the same byte `decode` complains about. I also need `<algorithm>` for the `find_if` check.

Beyond this file, the header needs a declaration with the contract spelled out. The caller that decodes the user's input, probably the Base64 tool's decode action, still needs a look to see whether it should switch to the new function and give it writable storage.

Tests should cover several cases. Text wrapped with LF, CRLF, spaces and tabs should decode to the same bytes as the unwrapped text. A bad byte after several line breaks should report its offset in the trimmed text. Leading whitespace should not shift that offset. A bad last symbol and a 4k+1 stray byte, each following a wrap, should report where the user sees them. Input with no wraps should give results identical to `base64_decode_to`, messages included.